The production check reads limits from a JSON file, but nothing in it governs the GSM signal level. The check is gaining a signal-strength step, and the bench needs to say how many readings to take, over how long, and what the weakest acceptable level in dBm is. It should be able to set these under "gsm" as a "signal" object with "reads", "seconds" and "min". Bad values should be rejected with a clear message pointing at the offending key. The limits the run actually used should also appear in the record, so a result can be traced back to the thresholds that produced it.

Today the limits reader handles phases, a failFast flag and a "gsm" object whose only contents are text fields such as pin, apn, user, server, phone and sms. Each object is closed with noOtherKeys, so a "signal" key under gsm would be refused outright. CheckLimits needs a SignalLimits member, probably with defaults declared elsewhere, and gsm() has to receive it so that it can read a nested "signal" object.

The reader has no numeric helper yet. I'll add one, number(), that takes a key, an inclusive low and high, and a whole flag. It leaves the output untouched when the key is absent, so defaults survive. It fails when the value is not a JSON number, is out of range, or has a fractional part when whole is set. I write the range test as !(d >= low && d <= high) so that NaN fails as well. The message reads "expected a whole number from X to Y" or "expected a number from X to Y", attached to the key's position. The bounds I'll use are reads 1–60 and whole, seconds 0–600, and min from -113 to -51, which spans the dBm range of GSM RSSI. Because reads is an int, I parse it into a double copy seeded with the current value and cast it back. The signal object gets its own noOtherKeys, so a typo such as "minimum" is reported and not silently ignored.

toJson must write the signal block back out, with reads, seconds and min, so that the limits used in a run are recorded exactly. Tests should pin down a full round-trip, defaults applying when keys are absent, rejection at both ends of each bound, a fractional reads value, a non-number value, and an unknown key inside signal. The check step that uses these limits lives elsewhere and still needs a look.